The NanoVNA driver decides whether to stop asking for binary scans by guessing from the raw reply bytes. That guess can disagree with how the scan was actually parsed. It should fall back to text only when the firmware really answered a scan in text.

Right now, after a scan, `binaryReply` searches the raw reply again for the command's echo plus "\r\n". It then treats the scan as binary if the next byte has its high bit set. This repeats framing work that `readNanoVnaScan` has already done, using a different rule. If the echo isn't found, `find` returns npos and the offset arithmetic wraps around to `command.size() + 1`, so the byte it checks has nothing to do with any echo. Whether a real binary reply always starts with a byte of 0x80 or more also depends on the header, and I'd rather not depend on that. The parser already knows which branch it took.

So I'll have the parser report it. `NanoVnaRead` gets a `binary` field. The binary branch sets it only when the read comes back Complete, so NeedMore or Malformed reads never claim binary. The driver then clears `m_binary` when a read is not binary and drops the helper. Tests should assert that a complete binary scan reports binary, and that a text scan reply does not.